The overlay and the capture engine each have their own code for reading a window's title and its frame rectangle. The hover highlight and the window capture should always agree on both. Right now a fix to one copy can leave the other behind. One shared behavior is wanted, and a destroyed or untitled window should give an empty title.

Today the Window case of CaptureEngine::Capture reads the title inline with GetWindowTextLengthW and GetWindowTextW. It checks the handle for null but never calls IsWindow. WindowDetector::GetWindowTitle in the overlay does the same job with a vector buffer and an IsWindow guard. WindowDetector::GetWindowRect also does its own work: it tries DwmGetWindowAttribute with extended frame bounds and falls back to ::GetWindowRect. The capture side instead calls GdiCapture::GetWindowFrameRect. So two copies of each piece of logic can drift apart. I'll make the capture namespace own a free title function, declare it in the capture engine header, and have the overlay delegate to it. The overlay is the one that depends on capture, so this direction fits.

The shared function returns an empty string for a null handle, a closed window, or an untitled window. It also trims to the count GetWindowTextW actually copied. WindowDetector::GetWindowRect will call GdiCapture::GetWindowFrameRect and return an empty RECT when that fails. I still need to check that this helper matches the old DWM-then-GetWindowRect behavior. Tests should cover: null and destroyed handles give an empty title, an untitled window gives an empty title, and a titled window's text has no trailing null. They should also check that the overlay's rectangle equals the capture's sourceRect for the same window.